When a band with overviews is filled in place, only the first overview level is worked out while the filled rows are being written back. Every deeper level is computed afterwards, from level 1 and below as they then stand in the file, which adds a second pass on large rasters. I want the deeper levels to be worked out during the write-back as well, wherever that gives exactly the same result GDAL would produce. Levels where that cannot be guaranteed should keep being refreshed after the write-back. The refreshed overviews must not change.

Today `StartStream` sets up a `RowStream` over the band rows that each wanted row of level 1 needs. `StreamRow` resamples each handed-over span into a level-1 row and splits it into tiles in `s.streamed`. `Finish` passes those tiles to `ComputeAll` as `first_level`, and every deeper level is then computed by `ComputeLevel`, which reads its source level back under the io lock. The deeper levels are independent of the write-back in principle: a row of level 2 needs only some rows of level 1, and those are already in memory once they are streamed. The extra reads are there only because the state tracks level 1 alone.

I plan to make the streaming state per level: wanted tiles, streamed tiles, wanted rows in order, a count of rows done, and computed rows of level k that level k+1 still needs. When a row of level k is computed, `Cascade` splits and keeps its tiles. It then walks forward through the wanted rows of level k+1, computing each one whose source rows are all held and recursing downward. It drops held rows below the first source row of the row it has just computed, so memory stays at about the rows still needed. A level can only be cascaded when it is built from a span of the level above it. That means it is built from the previous level, not from the base (`from_base` excludes it beyond level 1), and the factor divides the height, or GDAL builds the whole axis at once. Level 1 keeps its old test, folded into the same predicate.

One edge case is a level-k+1 row whose source rows were not all wanted. They will never arrive. I wait only while the current row of level k is below the last source row. Once that row is passed and some rows are still missing, I count the row as done without computing it and leave it to the refresh after the write-back. `Finish` keeps streamed tiles only where the final dirty map still marks them. `ComputeAll` therefore takes per-level seeds rather than a level-1 map, resizing them to the level count.

Resampling currently makes two MEM datasets with their own storage. It writes `values` into one with RasterIO and reads the window back out of the other. I want both datasets to wrap buffers we own. The `AddBandOver` helper with DATAPOINTER already exists in the fill code, so I'll move it, with a shared `MemoryRaster` constructor, into a common header. `MemoryBand` then takes the pixel pointer. The streamed source no longer needs a copy, and after resampling I copy the target window out of the built buffer row by row. Before reading the buffer I reset the target dataset, so that GDAL's block cache is flushed into it.

`State` now has too many members for the aggregate initialiser in the constructor. I'll default-construct it and assign the prepared refresh, name and warn callback. The stream callback reads rows from `s.rows[1]` instead of capturing a copy.

Tests should fill a band with several overview levels at factor 2 and check that the refreshed overviews match a full rebuild byte for byte. They should also cover a level whose factor does not divide the height, a candidate built from the base band, and a change spread thinly enough that some level-2 rows lack wanted sources. Each must fall back and still match. A per-dataset mask should still turn streaming off.